A picture can only be fitted to an area by covering it, which crops whatever falls outside. Some uses need the whole picture shown inside the area, letterboxed in the background colour. Callers also need the plain fitted image, not only a box's picture. Running out of memory while fitting should be reported, not passed on silently.

Today FittedPicture always scales with Qt::KeepAspectRatioByExpanding, fills an RGB32 image of the target size with the background colour, and draws the scaled copy centred at whole-pixel offsets. It then wraps the result in a Picture. An image already of the target size is used as it is. I want a second fitting mode that scales with Qt::KeepAspectRatio instead, so the centred image sits inside the area and the fill shows around it. The centring code already handles a smaller image, because the offsets simply become positive.

Rather than duplicate this, I split the work. A FitPicture returns the bare QImage and takes a Fit value. FittedPicture becomes a thin wrapper that keeps Cover as the default, so existing callers need no change. FitPicture returns a null image when the target cannot be allocated, or when scaling fails on a non-null source, so that callers can report the lack of memory.

Tests should pin down several things. An exact-size opaque image must come back pixel for pixel. A wide image under Contain must be letterboxed at the top and bottom. Cover must still crop as it did before.